Windows can only be top-level SDL windows today, so a game that creates child controls inside its window, such as an "EDIT" text box, gets nothing usable. Those controls need to appear inside their parent window, take keyboard focus and mouse input there, and be drawn over the game picture. Without this, dialogs or name-entry screens that rely on text fields cannot work.

At present the Window struct holds only what a top-level window needs: its SDL texture, its sdlId and the wheel remainder. A window is never freed and stays as a husk. Nothing links a window to a parent, and nothing is drawn over the presented picture. A child control should not get its own SDL window. Native children would fight the texture presentation and the game-coordinate mapping that WindowPointToGame and GamePointToWindow do. So I give Window a parent pointer, a list of children and a rect in the parent's game coordinates. The parent draws its children through an ImGui overlay. I forward-declare ui::OverlayState and ui::EditControl so this header does not pull in ImGui, and I add an edit pointer for the "EDIT" class state.

The ImGui context has to be freed before the renderer goes, hence CloseOverlay. Input routing needs ChildAt, which hit-tests a game point against each child's rect, and FocusedChildOf, which returns null when no child has focus. Both should return null cleanly. Because destroyed windows remain husks, I need to check whether a destroyed child should drop out of its parent's children so lookups skip it. TranslateEvent and the window-creation code probably need changes too. Tests should pin down the hit-testing at rect edges, which child gets focus, and that closing the overlay runs before the renderer is destroyed.